The switch control reacts to any mouse button, so a right- or middle-click toggles it just as a left-click does. Only the left button should operate it, and other buttons should leave its state and action alone. Related controls have the same gap.

Today TGSwitch::mousePressEvent sets m_active and reloads the layer for any button, as long as the control is enabled. mouseReleaseEvent then clears m_active and computes the new value from m_dragged or !m_checked without checking which button came up. So a right-click flips the switch and probably fires invokeTargetAction. Ignoring non-left buttons only in the press handler is not enough. A right release arriving after a left press, or a release with no matching press, would still toggle it. So the release handler checks the button and also requires m_active, which ties each release to an accepted press. Both handlers still accept the event as before.

ControlView's press and release handlers need the same left-button check, and for other buttons they should hand the event to QWidget. FBFlatButton should also send its action when clicked from the keyboard. A test should show that a right-button click leaves the state and the send count unchanged.